The result window currently works out the score by summing the isright column of the answered paper. This number stops being a mark out of 100 once papers can hold a different number of questions, as with the 科目四 exam. The window should show the correct score and the correct pass/fail verdict for every exam.

In FormCreate, Txxts turns off the filter on exam->ADO_Note and walks every row, adding up "isright" to get a score. It then compares that score against exam->passMark() with a bare >= to pick the pass or fail message. It also writes the score into lbksfs. This only works when each right answer is worth exactly one point. Now that papers can be drawn for 科目四, and can be 50 or 100 questions long, the raw count is no longer a mark out of 100.

I would rather not copy the new weighting into this form. The paper-drawing module already knows how papers are built, so I'll ask exam::scorePaper for the score and exam::passes for the verdict. That keeps the arithmetic and the threshold rule in one place. scorePaper also turns the filter off and leaves the cursor past the last row, just as the loop here did. A test should check that a 50-question paper scores out of 100, and that the pass threshold is handled at exactly passMark.